The language-choice tests sit in the same test file as the code page, INI and file tests, and that file keeps its own private temp-folder and file-writing helpers. Move the language tests into a test file of their own. Both files should then get the temp-folder and file-writing helpers from the shared test support, so neither keeps a private copy.

Right now the code page and INI test file defines a TempFolder struct and a write helper inside its anonymous namespace. TempFolder builds a path under temp_directory_path named "rm-app-" plus the current gtest test name, clears it on construction and removes it on destruction. Copying these into a new language test file would leave two copies that can drift. So I am moving them into the shared test support under rm::test, next to readText and dataPath. In the header I declare writeText and a TempFolder with a path member. In the support source I define them, and the prefix becomes "rm-". I also add <filesystem> to the header.

Naming the folder after the running test still depends on there being a current test, so this only works inside a TEST body, the same as before. Other test suites may use the same test names, and the folders are probably safe from each other only because remove_all runs first. The moved Language tests should keep their behaviour unchanged: selection, the unreadable-catalog errors (the symlink loop, and permissions only when not root), and finding the resource folder. The old file then drops its <fstream> and Language.h includes and uses the shared helpers.